The [Datenbank] setting ServerZertifikatVertrauen has a fixed default of 0. That means a settings file which never mentions it still overrides whatever the ODBC driver would decide about trusting the server certificate. The setting should be allowed to stay empty, and then the driver's own default should apply. Only an explicit 0 or 1 should change that behaviour. When the value is invalid, the settings check message must not promise a default that no longer exists.

Right now the key table lists ServerZertifikatVertrauen as vkBool with the default "0". The TableIsConsistent test only accepts "0" or "1" as a bool default. On an invalid value such as "true", the settings check therefore reports "erwartet 0 oder 1; so gilt die Vorgabe 0." I want the default to be empty, so that leaving the key out means the driver decides. The table default becomes "", and the help text gains "0: es prüfen; leer: wie der Treiber es vorgibt". The vkBool comment notes that an empty default leaves the choice to the component that reads the setting. The connection parameters carry the setting as a string, empty meaning the driver's default. So I read it as text instead of calling the typed Bool reader. The typed reader would turn an empty default into false.

To read it as text, TKnownIni::String must accept keys of any kind. I therefore simplify Known() to take an optional kind and only check the kind for typed readers. DefaultText currently says "; so gilt die Vorgabe." when the default is empty. That wording implies a default exists, so an empty default should end the message with just ".". I still need to check whether other keys with empty defaults rely on that text. The tests should pin down two things. First, TableIsConsistent accepts an empty bool default. Second, "true" for this key gives exactly "erwartet 0 oder 1." with no default named.